While the game waits for the user, for example on each texture during a texture load, the window title keeps showing a frame count that means nothing. The wait should be able to put its own text in the title, such as which texture of how many is showing. The title should switch at once when that text changes or ends. The frame rate should come back afterwards, counted afresh.

Today UpdateTitle recomputes the title only once kTitleInterval has passed since title_since. It always writes kTitle plus presents divided by elapsed as fps, and appends the note while it is unexpired. The desktop settings are gaining a wait_title string, with SetWaitTitle to set it, but the title never looks at it. If I only read it inside the interval check, a new wait text would show up late, and the fps shown right after a wait would count the frames of the wait. So I keep the last shown wait text in Display and compare it with Desktop().wait_title each call. A difference forces an update regardless of elapsed time.

While the wait text is not empty it replaces the fps. When it has just been cleared, changed is true, and I show only kTitle without a rate. Resetting presents and title_since then makes the next fps figure start from the end of the wait. The note still appends in every case. A test should set a wait title and expect it in the title on the next update. It should then clear it and expect a bare title, with fps back only after the interval.